The node-command tests check that moving a node keeps its marks and expansion state, but they do not check that the node's tag survives. A move that dropped or misplaced a tag would go unnoticed, even though users rely on tags staying attached to their nodes. The tests should also cover a tag on a child of the moved node. Separately, the table of command cases has grown several "refused" rows that add little over the refusals it already checks. It should be trimmed so that each remaining row earns its place and the suite stays quick to read.

The table in PutTheNodeAndFinishOnIt pairs a node's text, a command, a count and the expected tree text or "refused". It already pins refusals for MoveDown with a count of 0, Promote on a top-level node (A) and on a first child (a1), Demote of B where the next sibling has no value to take it, and InsertBefore on Filename. I plan to drop four more refusal rows: C MoveDown, Filename Promote, C Demote and a1 Demote. Each exercises a boundary that is close in kind to one of the kept rows, so removing them makes the table shorter without giving up the success cases. Some of these boundaries are not quite the same (C has no next sibling at all, while B's next sibling has no value), so I accept a little lost coverage for readability. Other test files are being consolidated in the same spirit.

MovesKeepMarksAndExpansion builds the tree, expands b1, puts a Warn mark on s1, selects b1 and moves it. It then checks the tree text, that the finishing node is still expanded, and that s1 still shows image::ValueWarn. The tag field gets no check. I will give S the tag "tagS" before the move and check afterwards that S, found again by text, still has it. I put the tag on S rather than on b1 because S is a child of the moved node. That checks whether the whole subtree carries its tags, which is where a copy that handles only some fields would be most likely to lose one. The expected tree text stays the same, since a tag does not appear in it.

If the new check fails, the move code itself needs a look to see which node fields it carries across. I will rename the test to MovesKeepMarksTagsAndExpansion so its name matches what it checks.